Edits to the plan file made while the scheduler is already running should reach the running schedule at its next look at the file: a deleted plan must not fire, and newly added ones must fire on time. Separately, an entry that the count promises but the file lacks holds nothing that a save could lose. It should only produce a warning, not make its kind read-only, and listing plans should still exit 0.

I want the scheduler tests to pin down that a plan file changed mid-run is taken in at the next file check. In the fixture I give fileCheck a long interval of 60s, alongside wallCheck, so the existing tests keep running on the plans they wrote at the start. The new test lowers fileCheck to 1s. It writes one day plan, Time0 at 10:00:00, and runs from 09:00 to 10:02. At 09:59:57 it rewrites the file so that the day plans are 10:00:01 and 10:01:00. The expected record is exactly "10:00:01 sent day 0" and "10:01:00 sent day 1". That shows the dropped 10:00 plan never fires and both new plans do. Three seconds of lead with a one-second check leaves room for the reread before 10:00. A flag makes sure the callback writes the file only once, however often it is called.

On the loading side, a gap between the count and the keys present is currently reported through untaken with the reason "missing". That marks the kind read-only until the file is mended by hand. But nothing is there for a save to drop, so I move the gap to its own warning line in diagnostics, worded as "missing, skipped", and update the comments on PlanLoadResult to match. In listPlans, a complete load with diagnostics still exits 0. It only carries the warning lines in result.error, with the last newline trimmed.